Closing the window while the package scan is still running (from startup or Refresh) is granted on the spot, even though the scan is still working inside the message pump. The window should stay until the scan has returned and then close by itself, without the user asking again. Closing while an upgrade runs should still be refused.

Today every close, whether from the title bar or from RequestClose, only goes through FormCloseQuery. That refuses the close only while the progress bar is visible, which means only during an upgrade. A scan runs with scanRunning_ set and pumps events, so a close that arrives in that pump is accepted while FindUpgradePackage is still on the stack under the window. I could refuse such a close the way an upgrade does, but then the user's click would be lost. Cancelling the scan would be far more work. So I put the close off instead. FormLogic gets one entry point, CloseRequested. It asks FormCloseQuery first, so an upgrade still refuses the close. If a scan is running, it records closePutOff_ and returns false. Otherwise it sets closeGranted_ and returns true.

Both places that scan, FormCreate and Btn_refreshClick, call CloseIfPutOff once their handler returns. By then scanRunning_ should be clear, so the renewed RequestClose gets granted. This should hold even when the scan failed and an error was shown, though I still need to check that RunHandler resets scanRunning_ on that path. TForm1::closeEvent and the test RecordingFormView both have to use CloseRequested. CloseGranted lets the caller know the program ends. A test should pin down that a close during a scan records "close:refused", then "close:granted" after the scan, and that a close during an upgrade stays refused.